An MC job record slot keeps its words in an unnamed six-entry array. Tests and readers must remember that index 2 is the download sign the wizard reads and index 5 is the species index. These meanings should show in the slot itself, so that code reads clearly and nobody mixes up a position.

McSlot holds a marker, an id_value, a std::array<std::int32_t, 6> called words, and a value. Only the header comment says what each position means: words[2] is the download sign and words[5] is a species index. The decoder test for an RH record with named areas checks words[2] and words[5] as bare numbers. The JobRecords clear test checks words[2] the same way. seed_after_download sets every word to 1 with words.fill(1). I will replace the array with six named int32 fields and call the known ones download_sign and species. Each keeps its place and type, so the slot layout stays as it is. The other four get neutral names, word1, word2, word4 and word5, since their meaning is unclear.

Because the array goes away, fill() has to be replaced. Seeding can walk a list of member pointers so all six words still become 1. The tests should then read download_sign and species by name. In this test, slot 0 of record 0 should show both as 1 after decoding. Any other code that still indexes words needs a look.